Replace All in a large file is slow and heavy-handed. It rewrites the whole stretch from the first match to the last, so lines that had no match get recoloured along with everything else. Only the matched pieces should change, the whole operation should still undo in one step, and listeners should hear of it once. Line-by-line scans, such as brace matching while typing, should also be cheap.

Today the editor has only `ReplaceRange`, one edit over one span, so Replace All replaces everything between the first and last match. Every line in that span is coloured again. Calling `ReplaceRange` once per match is no better: each call is its own undo step, and each document change emits `Changed`, which restarts whatever listens to it. I'm adding `ReplaceRanges`, which takes the `TTextEdit` list from tools/TextEdit.h. It wraps the edits in one `beginEditBlock`/`endEditBlock` and applies them from last to first, so offsets given against the original text stay valid. A `Batch` flag keeps `DocumentContentsChange` from emitting `Changed` per edit, and one `Changed` is emitted at the end. Offsets are clamped to the document. An empty list returns at once and emits nothing.

For scans, `LineReader` hands back a closure that remembers its block. It steps to the next or previous block when the line asked for is adjacent and only calls `findBlockByNumber` on a jump. It is valid only while the text is unchanged. `Revision` exposes the document revision so callers can tell when to stop trusting cached results. The search code must return edits, and the main form has to work out the caret position after the last replacement. Tests should pin down the text after several edits, a single undo that restores the original, exactly one `Changed` signal, and that the reader matches `LineText` for forward, backward and jumping access.